The layering test flags every bare include that is neither a file beside the includer nor a host header. Generated tables with an ".inc" extension, which the build produces from resources, are never on disk beside the source, so including one is reported as a fault. The test should accept such an include when the build actually produces it, and still report one the build does not make.

Today, for an include target without a slash, EveryIncludeOfTheModuleIsInsideTheMap passes only if the name is in PublicHostHeaders() or the file exists in the includer's directory. A generated ".inc" table only comes into being at build time, probably in a binary directory, so fs::exists beside the source fails. That check is wrong for these files. Adding such names to the host header set would hide the mistake instead of verifying anything. Looking in the build tree would make the test depend on a finished build and on where output lands.

The fact that does hold is that src/CMakeLists.txt names the file it generates. So I read that file once, before the walk over sources, into a string. For a target whose extension is ".inc" I search for "/" plus the name. The leading slash keeps a bare substring in some other name from matching. If it is missing I record a fault saying the target is not made by the build, and either way I skip the ordinary check. The match is plain text, so any generation rule that writes the output path as "<dir>/<name>" satisfies it. I need <iterator> for istreambuf_iterator. If CMakeLists.txt cannot be opened, the rules string stays empty and every ".inc" include is reported, which fails loudly rather than silently passing.